Loading a bank image into ObjectBankStore always copies the bytes, even when the caller builds a large buffer only to hand it over, as the factory bank loader does. Callers that no longer need their image should be able to give it to the store without a second copy, and indexing should behave as it does today.

Today both indexImage overloads end with bankBytes.replaceAll from the caller's data. The caller's MemoryBlock is copied even when it is a throwaway, and factory images assembled from two pieces get appended and then copied again. I want an overload that takes a MemoryBlock by rvalue reference, plus a private helper, indexTakenImage, that does the real indexing and swaps the block into bankBytes. The pointer-and-size overload fills a local MemoryBlock and passes it to the same helper, so there is only one code path. It first checks the type info and the size limit, so that no copy is made for an image refused for either of those reasons. The helper checks count, the missing type info and the 32-bit size bound again, now against image.getSize().

The loader should std::move its block, and it should size the two-piece image once and fill it with copyFrom instead of appending. A swap leaves the caller's block holding the old bank bytes. Callers should treat a moved-from block as unspecified, and on an early return the block is left untouched. A test should index a moved image and check that records still read whole while another thread replaces them.